Every column of the receipt list currently carries its own index on ss_sale, so that the list can sort by any column without a sort. This makes the receipt book much larger and slows down every save, and the gain is small, because sorting the text columns is fast enough. Keep indexes only where they pay off: the receipt number and the date. On a server, also keep the list's default "newest first" order served by an index. The schema upgrade tests should describe the smaller set of indexes on both a fresh and an old database.

Right now ensureIndexes creates an index for every receipt list column: billcode and billdate, plus opname, companyname, linkman, phone, adr, zgname, kjname, skrname, skfsname, totalamt, cnamt, remark and printqty. Each of the latter ones also carries saleid as a trailing column, to fix the order of equal values. receiptListShape marks every field as indexed. The cost is a book about half as large again and an extra index write on every save, only to avoid a sort that is already quick over the texts. So I want to drop the per-column indexes and keep billcode and billdate. Those two are worth keeping: the list sorts by them, and the next receipt number reads the highest billcode. Once only plain single-column indexes are left, the "also" field of the Index struct has no use, and I can remove it.

The default order is "saleid desc". On the file, the keys already are the rows' own order, so no index is needed there. On a server, the primary key keeps nulls last, while "order by key desc" asks for the file's order of nulls. The primary key therefore does not serve that order. A separate index on saleid, and the same kind on xt_log's logid, fixes this, but only on a server. So the entries get a serverOnly flag, and the loop skips those entries when the connection is not a server. This is simpler than making the query text differ per engine. receiptListShape must then mark only billcode and billdate as indexed, so that the list sorts the other columns itself. The overview comment of the upgrade code needs the same update.

I also need to check what this does to databases that already have the old indexes. create index if not exists never drops anything, so an upgraded file probably keeps its old ix_ss_sale_* indexes unless something else removes them. Yet the oldest-database test expects only billcode and billdate among the sale indexes. Something has to drop the stale ones, and that still needs a look before the expected lists hold.

The tests should pin down the exact index names. In freshDatabaseReachesTheCurrentLayout, the sqlite_master query (SQLite) should return only billcode and billdate. The pg_indexes query (server) should return those two plus ix_ss_sale_saleid. In oldestDatabaseReachesTheCurrentLayout, the list should be ix_aa_company_tablecode, ix_aa_goods_barcode, ix_aa_goods_goodstypeid, the two sale indexes and ix_xt_log_billid. That list has no logid index, because on the file that index is never made.